Saving a course while AICC mode is on writes the AICC export beside the installation, but the assignable-unit table always points at a fixed loader address. The AUrl that the administrator sets in policy.dyn is ignored, so LMS deployments that host the loader elsewhere need their exports fixed by hand. The export should use the configured AUrl.

It also needs to be clear what happens when one of the export tables cannot be replaced. The course must still be saved. The previous .crs/.cst/.des/.au set must stay whole rather than become a mix of old and new files. The user should be told which file could not be written.

Today the save path in the course editor hands the course to the AICC exporter. The .au row it produces carries a fixed loader address, and that same fixed value is what the existing end-to-end test expects. The policy file is already read for wpm_length, ostrelmode, aiccmode and keyboardlayout, so an AUrl key fits next to them. The simplest fix is to carry the policy value through the options the save path builds for the exporter, rather than hardcoding a different default. I still need to check where those options are assembled and what should happen when AUrl is absent. Probably the current fixed address remains the fallback, but that needs confirming before I change the expectation.

For the failure case, the exporter's own tests already check that a full disk leaves every old table reading "old". The save-from-the-form path has no such check: nothing confirms that a partial failure there still saves the .cnt, keeps the other three tables untouched, and produces a useful message. I want the form-level behaviour pinned down too. Otherwise the dialog could surface a vague error, or the save could abort entirely because the export failed.

To force a failure at one table, I remove the .au file and create a directory with that name, holding a file so it is not empty. Replacing it then fails, while the other targets stay writable. This avoids relying on permissions, which behave differently across platforms and when running as root. Before the attempt I capture the concatenated bytes of .crs, .cst and .des and compare them afterwards. That shows the set was not half-replaced.

The message should read "Saved, but not exported:" followed by the course file name and "Cannot write" with the quoted .au path. I need to confirm that the exporter's error already names the target path in that form, and that the form prefixes the .cnt name. The course text must still gain "Touch UK", which shows the lesson file itself was written. The later part of the test removes the whole aicc folder. Because of that, the stray .au directory does no harm afterwards.

Nearby, I also want names outside the code page handled properly. Two courses whose names collapse to the same "?" form must not overwrite each other's tables, and no "ZA?" files should appear. That belongs with the exporter tests rather than this save test. The test here should pin down the configured AUrl in the .au row, an unchanged old set when one table fails, and the exact wording of the report.